The calibration test frame converts the typed forced current (mA) into register units with its own private copy of a conversion the service code already shares elsewhere. Two copies of the same rule can drift apart in range checks and rounding, so the frame might write a different register value than the rest of the service screens. The frame should use the single shared conversion, with unchanged behaviour for users.

Right now `TFrameTesteCalibracao::CommitCurrent` calls a `ForcedCurrent` helper from this file's anonymous namespace. It parses the text to millionths of a mA with `NumberRules::ParseScaled(..., 6)` and rejects values below zero or above the full range (1'500'000 for a low-range board, 32'000'000 otherwise). It then scales by `kFullScale` and rounds halves to the even neighbour. The service numbers code already has a `ServiceNumbers::ForcedCurrent(const QString&, bool lowRange)` with the same signature and purpose. That one first checks a `Decimal` of the text against 1.5 or 32 mA and then parses with the same `ParseScaled` call. I'll delete the local copy, include "ui/service/ServiceNumbers.h", and call the shared one, so there is one definition of how mA becomes register steps. The invalid-text messages in `CommitCurrent` stay as they are.

I'm keeping the shared function as the single source rather than the local one, because other screens probably depend on it already. I still need to check that its rounding also sends exact halves to even. If it doesn't, the frame's results change for such inputs. While I'm there, I'll correct its comment to say "millionths of a mA" and give the 640 and 30 step sizes in those units. `kFullScale` may be unused in this file once the helper is gone, so I'll check for a warning. A test should pin 0, the exact 1.5 and 32 limits, values just above them, negative input, and a value that lands exactly halfway between two register steps for both ranges.